The test-support code for mouse input is wrapped at a short line width. Comments and small declarations are split across several lines even though the project allows longer lines. That makes the helpers longer and harder to scan. Reflow them to match the wider style now used elsewhere.

The mouse-input helper for tests opens with a three-line comment. It says input enters at the window's native window, and the toolkit's routing and implicit grab pick the receiving widget. The `Target` struct spreads its window pointer and two points over separate lines, with a trailing comment on each point. The comment above `Locate` also wraps early. None of this changes behaviour. It only reflects an older, narrower line limit, and the shared test header is being reflowed to the same wider limit.

I want no semantic change. I'll join the header comment and the `Locate` comment onto longer lines. I'll collapse `Target` to one line, declaring `local` and `global` together and keeping one comment that covers both points. The member order stays window, local, global, so any aggregate initialisation of `Target` elsewhere in the file still lines up; that still needs a quick check. Nothing new needs testing. The existing mouse-driven suites should build and pass unchanged, which is the evidence that only layout moved.